Move jobs need to delete each source only after its copy is known to be good. A file's source should go once the writer reports a good copy. A directory's source should go only after its contents are handled. Any source whose copy failed, could not be read, was filtered out, or sits under a subtree that could not be listed must stay. A file that is already identical at the destination counts as moved. Links copied as links are decided when they are made. This matters because a move that deletes too early, or deletes what it did not copy, loses data.

Today the reader walks the source in ReadFilesProc and ReadDirsProc. For files it works out `copy`. If the file is not copied, or the job is aborted, it moves on to the next one. Otherwise it queues the file into `openArray_` and the open queue. For directories it pushes a `MkdirEntry`, recurses, and afterwards pops the entry again (counting `C_skipDirs`) if nothing went into it. Nothing in this walk remembers which sources a move may remove, or when. That is the gap.

The verdict on a file belongs to the writer: only after FinishFile, and in move mode a sync, do we know the copy is good. The order belongs to the reader, which is the only side that knows when a directory's subtree is finished. So I want the reader to list every source in reading order, starting as waiting. The writer then marks each entry good or bad, and the reader removes sources from the head of that list as entries become decided. A directory is listed after its contents, so it is removed after them. The other shape the code hints at is a separate delete pass at the end, like the existing delete job. That pass would have to walk the source again, would hold every removal until the job ends, and would have no record of which copies failed. I am not taking it.

Each case needs its own handling. A file skipped because CompareFile found the destination already matching is still moved, so it gets recorded as a skipped move against its `dst`. When the job is aborted, nothing is recorded. A file that ReadBatch could not send is marked failed there, because the writer will never see it. Plain directories are the subtle part. To know whether anything under a directory stays, I take the sum of `C_rErrDirs` and `C_filterSkips` before the recursion and again after it. The directory is done only if that sum is unchanged and the directory was actually announced to the writer. If it was popped as empty, I record it failed, since it was not made at the destination. A directory link copied as such has no contents, so it is listed up front as waiting and the writer decides it when it makes the link. If it is never announced, or SendLinkData fails in FlushMkdirQueue, the reader marks it failed itself. I drain the list after every directory and at the end of ReadFilesProc, so removals keep pace with the walk.

Other parts have to change with this. The Reader header needs the move helpers and a `srcRootLen_`, which probably feeds the relative paths of the entries. The engine needs the list itself and its set-state, drain and final-pass calls. The writer has to report per file and per directory link, and in move mode it must sync the file before calling a copy good, so that a crash right after the removal cannot lose both copies. ReadFileEntry records size and modification time at read time, probably so the removal can check that the source has not changed since.

Tests should cover several cases. Moving a tree leaves the source empty. A file that fails to read or write keeps its source and its parent directories. A filtered-out file, or a subdirectory that cannot be listed, keeps the enclosing directory. A file already identical at the destination has its source removed. A directory link is removed only when the link was made. Directories are removed after their contents.